Parts of the sources, including the accessibility code for the monitor view, don't follow the project's formatting rules. Some lines run past the column limit and some wrapped lines would fit on one. Rerunning the formatter then produces noise diffs that bury real changes in review. The code should match what the formatter produces, with no change in behaviour.

In MonitorAccessible, two spots don't match the formatter's output. The one-line body of text(int, int), which returns view()->textRange(startOffset, endOffset), probably runs past the column limit, so it needs the brace-and-body layout. In boundaryAt, the QTextBoundaryFinder construction is wrapped across three lines with aligned continuation. The formatter would instead break after the opening parenthesis and fit the ternary choosing Sentence or Word, together with `around`, on one indented line.

I am not touching logic. The ternary, finder.setPosition(local), the toPreviousBoundary step and the max with 0 all stay identical. Other files get the same treatment: joined one-liners, rewrapped calls and signatures, aligned trailing comments, and one include order. The best check is that running the formatter afterwards leaves nothing to change. The existing accessibility tests should still pass unchanged. That includes the line and word boundary checks around "row 12345", of which only the textBeforeOffset line check gets rewrapped.